Today the only way to get a step's subreflector sample points and physical-optics currents is to run the full analysis step and read them back out of the scratch file. Later work, such as computing patterns, needs them in memory, on one worker or several, and they must be exactly what the step writes to the file, with the same Gamma. The feed should also be passed as a single beamwidth-and-level value instead of separate numbers. A feed with no beam, 0° at 0 dB, should still give a row whose return loss and gain are NaN, not an error. The fused-step test should also stop printing to the console.

Right now `analysis_step` takes the beamwidth and level as two floats, plus a `Feed&` it fills in as an output, plus the scratch file. `sample_currents_coupling` takes the geometry, the feed, the file and a worker count, and `make_feed` takes `k`, `BW`, `LEVEL`, the phase centre and the rotation. The currents exist only as records in the file. The tests prove the fused pass writes the same bytes as the three separate passes, but nothing returns those records to a caller except by reading the file. The test also pulls in `analysis/coupling.h` and `analysis/currents.h` directly, and it prints the list of instruction sets it checked.

The step header is being reorganised around a beamwidth-and-level feed value and a `step_setup` that returns the sampling, the feed and the electrical size. The fused step will also take a workspace the caller keeps, probably so buffers are reused from one swept value to the next instead of being rebuilt each step. So every call in this test changes shape: `make_feed(k, {BW, LEVEL}, F, IDENTITY3)`, `analysis_step(..., {BW, LEVEL}, f, ws)` with the `Feed` output gone, and `sample_currents_coupling(..., f, ws, workers)`. In the write-failure test the workspace is created inside the try block, right next to the call. The scalar formulas the test compares against now live under `analysis/reference/`, together with the sampling and scratch-record helpers. I need `<cstring>` for `memcmp`.

For the in-memory currents I won't have the caller parse the scratch file. That puts file I/O back in the loop, and the file path is exactly what the in-memory version is meant to avoid. Instead a separate entry point runs the same fused sampling and currents and returns the points, Gamma and the setup. The risk is that it drifts from the file path, so the test has to tie the two together bit for bit.

That test runs `analysis_step` once to get the file bytes and the row. Then, for one worker and for two, it checks four things. The number of points plus one equals the number of records, since the first record is the header. The point count is above `2 * BLOCK_RECORDS`, so two workers really split the work across blocks. Each point run through `encode_point` matches record n+1 with `memcmp`, so order and bits are both fixed. The PO return loss computed from the returned Gamma equals the row's `po_rl` exactly, and the feed's `k` equals word 3 of record 1. I run it on both Cassegrain and Gregorian.

The degenerate feed needs its own test. With beamwidth 0 and level 0 dB the beam parameter is 0/0. The header documents that this gives terms and a PO return loss that are not numbers, not an exception or an early return. The step should still sample and write the file. So the test asserts `po_rl` and `gain` are NaN, and that the file holds exactly the header's point count plus one records, which shows it is complete and not cut short.

The console output in the instruction-set test adds noise and asserts nothing; `SCOPED_TRACE` already names the target when something fails. I'm dropping it. The existing checks stay as they are: byte equality with the three passes, bit-identical Gamma across worker counts, scalar-file tolerance at 1e-5 of the largest current, and the Gamma tolerance for each target.